Measuring a zstd frame's true decoded size still accepts whatever decode window the frame header asks for, up to the library's default ceiling. A small input can therefore make the measuring pass reserve a much larger window than the content it is allowed to produce. The measurement should only ever need memory in proportion to the size limit it enforces. Frames whose window fits within that limit must still decode.

MeasureContent builds a CStreamDecoder from the source and decodes into a scratch buffer, counting output until it passes the limit or the input ends. The decoder's context is created with ZSTD_createDCtx and left on defaults. That means the window the frame header declares is honoured up to the library's default maximum, regardless of the limit. The limit caps how many bytes we count, but not how large a history buffer zstd allocates first.

I'll give CStreamDecoder an optional windowLogMax, set through ZSTD_DCtx_setParameter with ZSTD_d_windowLogMax, and failing through FailDecompress if it's rejected. Zero keeps the current behaviour, so other callers stay untouched. In MeasureContent I pick the smallest window log from ZSTD_WINDOWLOG_MIN that covers the limit, capped at ZSTD_WINDOWLOG_LIMIT_DEFAULT.

I prefer this over a fixed small cap because a window no larger than the allowed content is always enough for legitimate data. The rounding up to a power of two also leaves some slack.

Tests should cover two cases. A frame whose declared window exceeds the limit's log should now fail with a decompression error rather than allocating. A frame whose content sits exactly at the limit should still measure correctly.